When a buffer was loaded from an executable that carries symbols, the buffer editor still knows only raw hexadecimal addresses. The user cannot see which function or variable the cursor sits in. The user also cannot jump to a routine by its name and has to look up its address elsewhere first. The editor should show the symbol under the cursor, with its offset, and should let the user type either a symbol name or an address to move there. Names should be offered for completion as the user types. For buffers without symbols, the window should look and behave as it does now.

Today BufferForm has one way to navigate: the address_ HexEdit in the top line, which takes a hex value. The GoTo action only focuses that field, and when the user presses Return in it, focus goes back to the grid. The top line shows info_ and mode_ and nothing else about where the cursor is. UpdateState refreshes the mode text and the address field and has no idea what the bytes mean.

The opening now carries a shared SymbolTable, and the model gains HasSymbols, SymbolNames, SymbolAtCursor and GoTo(string_view). With those in place, the form only has to expose them. The model's GoTo already resolves a name first and then the hex forms "1A00", "0x1A00" and "1A00h". It returns false and leaves the cursor where it was when the target is neither of those or lies outside the buffer. So the form needs no parsing of its own.

I considered teaching address_ to accept names. But HexEdit is a hex-value widget with SetValue, and turning it into free text would change how it works for every buffer. A separate QLineEdit, symbol_edit_, keeps the hex field intact. It can also carry a QCompleter over SymbolNames, using MatchContains and case-sensitive matching, so a partial name finds "main" or "_start". It sits next to a symbol_ label that shows SymbolAtCursor, for example "main+0x1A". UpdateState sets that label on every cursor change, so it follows the grid through the existing CursorChanged connection.

Edge cases. The names can repeat, because a table may list the same name at several addresses, so I call removeDuplicates on them before building the completer. Open can run more than once on the same form. For that reason I clear the field, build a fresh completer each time the buffer has symbols and set both widgets' visibility from HasSymbols, so a plain file hides them again. GoToSymbol returns early when there is no model. When GoTo fails, it writes a message naming the target into status_. On success it refreshes the grid, calls UpdateState and gives focus back to the grid, just as the address field does. The GoTo action focuses and selects the symbol field when symbols exist, and otherwise the address field as before.

Elsewhere, the header needs the two members, accessors for tests, the GoToSymbol declaration and the QLineEdit include. The model needs to store the table and implement the four methods. EditorOpeningFor gets a defaulted symbols parameter so existing callers keep compiling. Whoever loads executables still has to pass the table through, and I need to check where that happens.

Tests should pin several things. Both widgets are hidden for an opening without symbols and visible with one. Typing a name and pressing Return moves the cursor to the symbol's address, and a hex address works the same way. An unknown target leaves the cursor in place and puts the message in the status label. The label shows the name plus offset at the cursor, and empty text where no symbol covers it. The GoTo action focuses the symbol field when the buffer has symbols.